Every mini-game level object (logic puzzle, puzzle, triplets, move blocks, digital jump, release brick, rotta balls, rolling cubes, triple rect rotate, and others) carries its own copy-pasted HitTest override. Each override checks the game rectangle and reports the object's z position as depth. Several SkipGame implementations also repeat the same ending: play a sound, signal solved, zero a counter. The wanted outcome is one shared definition of this behaviour, so that the games cannot drift apart and fixing it means changing one place.

In CGLogicPuzzleLevelObject, HitTest calls MiniGameHitTest with m_vPos and m_rcGame, and on a hit writes m_vPos.z into outZ. The puzzle, triplets-ext, move blocks and other siblings carry the same body, written in two slightly different styles. SkipGame here loops over m_arrPuzzle, zeroing each piece's m_vOffset and setting m_blPlaced. It then plays m_snd, calls SignalSolved and sets m_nRemaining to 0. The puzzle object has that same loop. Construct and triplets-ext end their skip with the same sound/solve/reset tail, triplets-ext only with different members.

The cleanest plan is to move the hit test into CGMiniGameObject itself. It stays opt-in, because not every CGMiniGameObject subclass necessarily wants depth taken from its position. So each constructor calls TakeDepthFromPosition(), and the per-class overrides go away. A virtual that every class must override would bring the boilerplate back. I add two helpers. EndSkip(sound, counter) plays the sound, signals solved and zeroes the counter. PlaceEveryPieceHome(array) handles the piece arrays. Order matters: pieces must be placed before the sound and the SignalSolved call, just as now. The headers still need their HitTest declarations removed, and I should check that the base class's MiniGameHitTest call behaves the same, including the nullptr last argument. A test should pin down two things: a point inside m_rcGame hits and reports m_vPos.z; a point outside misses and leaves outZ untouched. After SkipGame, every piece should be placed with a zero offset, the remaining count should be 0, and the game should be solved.